Today the load balancer relays any text or binary message from one back-end to every back-end, including the sender, even when the message is not a valid wrapper. Examples are plain text, a length that runs past the text, or a binary prefix that is out of range or has no digits. Each back-end then fails to read it and drops its own link. So one misbehaving back-end can cut every other back-end off the balancer. The balancer should refuse to relay anything a back-end could not read and report it as an error. The sender stays linked, and traffic between the other back-ends goes on.

Right now DoEventMessage hands any text that is no record to OnClientMessage. If the handler does not keep it, the text goes to Relay(Text). DoEventBinary and DoEventFragmented do the same through Relay(Data) and Relay(fragments.Message). Relay just calls RelayTo, which writes to every linked back-end without looking at the content. On the back-end side, OnClientMessageEvent and OnClientBinaryEvent turn a read failure into DoException, and that ends the link. Put together, a single unreadable message from one back-end is copied to all of them, and each one tears down its connection. That is the failure I need to stop.

I want the check at the balancer, in Relay, because every relay path already goes through it. I'll give Relay the sending connection. Before calling RelayTo, the text overload will run TvrxWSLoadBalancerMessage().ReadHeader on the text and the binary overload will run TvrxWSLoadBalancerBinary::CheckPrefix. If either throws, a new DropMessage reports it with DoEventError on that connection. The report is the MessageDropped text followed by the exception text, and nothing is relayed. I only read the header or prefix, not the whole payload. That is cheap and matches what the back-ends reject. The other option is to check in each caller, but that would repeat the check three times, and it is easy to miss the fragmented path. One consequence is that plain text no handler keeps stops being relayed and becomes an error instead. The handler still sees every non-record text first, so a user who wants non-wrapper text can still keep it there. The header comment and the test's name and description need to say this.

Other pieces have to change too. The shared text table needs a "Load balancer message dropped:" entry, and its static_assert has to move to MessageDropped. The private declarations of Relay change, and DropMessage is added. I'll also make the back-end client tolerant, because a balancer that does not do this check could still forward bad data. DoReadText and DoReadBinary failures, and an oversized fragmented message, should go through a client-side DropMessage that reports with DoError. They should no longer go through DoException, so the link stays up. A kept message never reaches Relay, so it raises no error. The test relies on that.

For tests, I'll rewrite the relay test. A wrapped text reaches both back-ends unless it is kept. "plain text" reaches the handler and no back-end. The error count is one when nothing is kept and zero when it is kept. A second test will use a raw attacker connection on the back-ends' path. It sends an over-long length, a non-wrapper text, and binary with a prefix that is out of range or not digits. The test then checks that writes and broadcasts between the other linked clients still arrive and that errors are reported.